The registration wizard has no test covering the OFD link set-up path. After a device is registered and work type 5 is chosen, the wizard should enter OFD setting mode. It should then step through the OFD data, the network type, the Ethernet settings and the link check, and land on the OFD queue state page. That page should show the unsent-document count with a hint to check the Internet connection, and must not block moving on to the final message.

The WizardFlow tests already cover other paths, such as X5 mode picked from the file beside the program and the navigation rules. The OFD link set-up path is the one nobody pins down, so a regression in page order or in the queue-state text would go unnoticed. I want a test that registers a device first and then goes to the work type. Registration needs FirstTime, the INN, an RNM built with MakeRNM, tax system 1, zero work modes and agent, and FFD 1.05. Before registering, I tell the model to hold OFD documents through HoldOfd(true), so the queue is not empty when the wizard reaches the state page.

After ChooseWorkType(5), I assert IsOFDSettingMode on the controller. Then I walk TfmOFDParams, TfmSelectNetType, TfmEthernetParams and TfmCheckEthernet in order, comparing metaObject pointers and printing the class name on failure, and pressing Next after each. On TfmOFDExchangeState I check the exact lblState text. It should contain the count from reg->Model.UnsentDocuments() and the "check Internet settings" line, joined by \r\n. The last step is that Next is not held back by pending documents and reaches TfmFinalMessage. That non-blocking behaviour is the main rule this test is meant to protect.